The viewer's scratch cache works out the user's cache folder, creates missing parent folders and checks that its own folders are private. Each of these is a hand-made copy of logic the registry and the temp-file code also carry. The copies have already drifted: the home lookup uses the effective user in one place and the real user in another, and only one folder-creation copy treats an empty path as done. The scratch cache should share one definition of each with the rest of the runtime library, so behaviour stays identical everywhere and a fix lands once.

Today the scratch code finds its root with CacheRoot. It takes $XDG_CACHE_HOME only when the value starts with '/'. Otherwise it uses $HOME, and failing that the password entry for geteuid(), and appends "/.cache". It then creates the missing folders up to "tome" with its own recursive MakeFolders at mode 0700. "tome" and the book folder go through OwnFolder, which calls MakeDir, then Lstat, and accepts only a real directory owned by geteuid(), tightening it to 0700 if any group or other bits are set. The registry has a near copy of both the XDG lookup, for XDG_CONFIG_HOME and ".config", and MakeFolders. The temp-file code has IsPrivateFolder, which is the same check as the second half of OwnFolder.

The problem is duplication that has already drifted. The registry's home fallback calls getuid(), while the scratch one calls geteuid(). The registry's MakeFolders returns true for an empty string, while the scratch copy would try to stat and create "". None of these differences is intended. They exist only because the code was copied. I want one place, a userfolders header in rtl. It will hold a base-folder lookup parameterised by the environment variable and the fallback name under home, plus MakeFolders and IsPrivateFolder. Scratch and the registry both call into it. I need to settle which uid the shared lookup uses for the password fallback and apply it the same way for both callers.

I am not hiding the scratch helpers behind a thin wrapper. CacheRoot disappears, and CacheFolderOf calls UserBaseFolder("XDG_CACHE_HOME", ".cache") directly. OwnFolder stays, because making the folder is specific to this caller. Its check becomes IsPrivateFolder, so its body is just "MakeDir succeeded or EEXIST, and the folder is private". The comment about links not being followed still holds, because the shared check uses Lstat. PrepareCacheFolder keeps its shape. The user's own cache root is created with plain MakeFolders, which accepts whatever is already there. Only "tome" and the book folder are held to the private check. The includes for pwd.h and cstdlib go away here, and pwd.h also goes away in the registry where it drops its own copy.

Some edge cases need care. The path passed to MakeFolders is folder.substr(0, tome), which is always non-empty for an absolute root, so the empty-string rule should not matter here. The rule does matter for the registry, so the shared version keeps it. CacheFolderOf still returns "" when the stat of the program folder fails or when the path does not survive the cp1251 round trip. A relative XDG_CACHE_HOME must still be ignored. I also need to confirm that moving IsPrivateFolder out of the temp-file code's anonymous namespace leaves its remaining callers there linked to the shared one. The related folder-opening helpers are being pulled together in the same pass, so those callers need a check too.

Tests should pin down several things. A relative XDG_CACHE_HOME falls back to $HOME/.cache. An absolute one is used as given. Missing parents are created. A symlink or another user's directory at "tome" makes preparation fail. A "tome" with loose modes is tightened to 0700. The same lookup rules hold for the registry path under XDG_CONFIG_HOME.